Extracting a radiv archive currently loads the whole payload into memory first: every entry's name and data sit in one in-memory table before any file is written. For large packages, extraction costs as much memory as the unpacked payload, and it can fail on machines that could easily hold the files on disk. Extraction should instead take the entries one at a time, in archive order. Memory use should stay roughly flat whatever the archive size. The existing behaviour should stay the same: path checks, symlink handling, progress reporting, stripping of leading components and error messages.

Right now `radiv_extract_archive` calls `radiv_open` with read mode, adding bzip2 mode when the archive is compressed, and wraps the handle in a `unique_ptr` that uses `free_handle`. It then walks `r->files`. Each `radiv_entry_t` carries `name`, `len` and a `data` pointer into a buffer holding the whole payload. `Extractor::place` takes that entry. `make_link` builds the target string straight from `e.data`, and `write_file` runs its own write loop over the bytes. The whole design assumes the payload is resident in memory, and that assumption is the cost I want to remove.

I plan to build the new path on a spooled payload. `spool_payload(path, compressed, status, payload, msg)` decompresses or copies the archive into a backing store and reports the entry count. A `PayloadSource` over `payload.store` then hands back entries in sequence: `next_entry` yields the stored name and length, and `read_data` or `copy_data` consumes that entry's bytes. This fits the archive's layout better than the alternative of keeping `radiv_open` and trying to free each entry after use. That would still require the full buffer up front, so the peak memory would not change. The decompressor is also being reworked to grow its buffer with what the body actually holds. That is related, but it is not enough on its own.

Because the data now follows the name in a stream, `place` can no longer take an entry struct. It takes the stored name, the length and the source, and it must consume exactly `len` bytes before the next `next_entry`. An unsafe path or a refused link returns immediately, so leaving the source unconsumed is fine; extraction stops there anyway. `make_link` keeps its `kMaxLinkTarget` check before reading anything. An oversized length therefore never causes an allocation. After that it reads the target into a string, and the NUL-byte check stays as it is. A failed read of a link target gets reported as a symlink creation failure, using errno's text. `write_file` hands the descriptor to `copy_data` and then closes it. Both failures produce the same "cannot write file" message from errno. The old loop's EIO-on-zero-write case now probably lives in the shared `write_all`, which is moving into a platform header. I still need to check that `copy_data` goes through it and sets errno the same way.

Reading the next header can itself fail, and errno has to decide the message. ENAMETOOLONG means the stored name is too long to be a real path. I want to report that as "cannot create file" with the name joined to the target, as the old open path would have seen it. Anything else is a read failure on the archive: "cannot read file" with the archive path. The "unsafe path" message now formats from `stored.c_str()` instead of `e.name`.

Some things stay as they are. `n <= 0` still returns 0 before the target is opened. The progress line still runs from 50 to 100 percent with "Extracting file %i of %i: %s", now using the streamed name. The spool step receives `status`, so it probably covers the first half of the progress range. With `unique_ptr` gone, `<memory>` can go too. I need to check whether `free_handle` is still used anywhere.

Tests should cover several cases. An archive with regular files and symlinks, both compressed and uncompressed, should extract byte-for-byte. A symlink whose length exceeds `kMaxLinkTarget` should fail before any read. A truncated archive should report "cannot read file". An entry name that is too long should report "cannot create file" with the joined path. An unsafe name should still quote the stored name. Stripping and verbose output should behave the same as before.